The GUI test where two list previews are closed and the insurer is then picked in the closing window sleeps a fixed 500 ms before checking that the data label is filled. On a slow machine this fails, and on a fast one it wastes time. The test should wait until the label is actually filled, however long that takes.

Right now the test picks kOSLocal in alta->CboOS, calls pantalla::asienta(500), and only then checks that alta->lblDatos[2] has text. The label is probably filled asynchronously after the combo choice. A fixed settle time is a guess, so a loaded machine can miss it. I'll swap the sleep and the later equality check for one EXPECT_TRUE on pantalla::espera, polling until lblDatos[2]->text() is non-empty. The visibility check stays.

I'm leaving the timeout off and using espera's default. The other suites are dropping their explicit 3000 and 2000 ms arguments and moving qWaitFor calls to the shared testsupport helpers, so the limit should be set in one place rather than at each call site. The test still needs to show that the label gets filled, not that it happens within some particular time. If it never fills, espera returns false and the expectation reports the failure instead of hanging.